OpSettings has its own hand-written encode and decode pair for Settings.Bjf. Other record types are moving to the shared field-list serialization. OpSettings should move too, so every record follows one layout definition and the settings file cannot drift from it.

Today SoftwareSettings loads Settings.Bjf by calling DecodeOpSettings with an out-parameter `used`. It accepts the record only when `used` equals the file size, because the length is the version test. SaveToSettingsFile calls EncodeOpSettings. The header is switching OpSettings to an RT_FIELDS list in declaration order and deriving kOpSettingsFixedBytes from rt::MinimumRecordSize, so the per-type functions go away. I need to call rt::DecodeInto, which returns the byte count, and rt::Encode in their place.

The load logic should otherwise stay the same. I keep the exact-length check, the surrounding try, and the move into current_ on success. A short or truncated file should still raise InputPastEndOfFile rather than read past the end.

The tests should pin the 242-byte fixed size, a round trip of every field with `used` matching the buffer length, and that error on cut inputs at several lengths. The test helper Image and the other callers also have to be moved over.